Loading the location list has two problems. A single very long line, such as one whose addition runs on for many megabytes, costs far more than the same number of bytes in short lines: each read of the file copies and rescans the whole unfinished line again. Bytes are also decoded with the system's 8-bit code page, not UTF-8. The list should be read as UTF-8, and the result must not depend on where a read happens to end, even when that is inside a character or between the CR and LF of a line break. Load time should grow with file size, not line length.

Today `forEachLine` reads the file in 1 MiB pieces (`kChunkBytes`). It decodes each piece with a `QStringDecoder::System`, writing the text straight behind the unfinished line left over from the previous piece. It then hands that whole buffer to the store with `store.hold` and scans it from the beginning for commas and line ends. Whatever follows the last line end is copied into a fresh buffer from `store.takeBuffer()`, and that chunk is released. The comma positions and count are local to each pass, so the carried line is scanned again from its first character. For a line spanning many reads, every read copies and rescans all of it, so the cost grows with the square of the line length. The store also holds a chunk on every read, even when no line in it has ended.

I want the text to grow in place until a line actually ends. To do that, `start`, `scanned`, `commas`, `commaCount` and `fault` have to outlive a single read. Each pass scans only from `scanned`, so old text is never looked at twice. The store takes `text` lazily, on the first delivered line of a pass. Moving the `QString` into it keeps the characters where they are, so `chars` stays valid. If no line ended, I only advance `scanned` to the end of the text and read again. If one did end, the unfinished tail is the only part copied into a new buffer. That tail lies after a line end found in this pass, so it is at most one read's worth of text. Then I rebase `start` to 0 and `scanned` to the tail length. Comma positions are kept relative to the line start, so they survive this move. The other option, carrying the tail as before but saving scan state, would still copy the growing line on every read, so it does not fix the cost.

The old `i < start` guard inside `hit` skipped the LF of a CR LF. I move that check to both scanning loops as `at >= start`. The `skipLF` check now looks at `chars[scanned]`, because a CR at the very end of one read must still absorb an LF at the start of the next. At end of file, `releaseUnused` applies only if a chunk was held, and a final line without a break is delivered up to `size`.

For decoding I switch to UTF-8 through a small `TextDecoder`. It reports how many bytes it used, so the bytes of a character cut off by a read can be moved to the front of the read buffer. The buffer is sized `readBytes_ + TextDecoder::kLongestCut`. On the last read, `atEnd` must flush any leftover partial bytes the same way a one-shot decode would. A leading BOM should probably be dropped, because the reference in the test strips it.

The read size becomes a constructor parameter with the 1 MiB default moved to the header as `kReadBytes`, clamped to at least 1, so tests can force tiny reads. The header comment about decoding needs updating. `NameMatcher` probably needs a look too: UTF-8 brings in characters beyond the Basic Multilingual Plane as surrogate pairs, and folding per UTF-16 unit would miss them.

The tests should compare reading in pieces of 1 to 5 and 8 bytes against `QString::fromUtf8` of the whole file split on CR LF, LF or CR. They should cover valid multibyte characters, truncated and invalid sequences, surrogates, overlongs, out-of-range code points, a BOM, and CR LF placed before a line end, at end of file, inside fields, and at the start of the file, padded so that every boundary gets hit. Fault line numbers must match as well. Two benchmarks should load the same number of MiB as short lines and as one long line, and the two should cost about the same.